Stopping `tz9050lb printer run` with SIGTERM or SIGINT does nothing while Plug and Play is still busy. If the vendor setup opens its folder dialog and nobody answers it, the printer process hangs and has to be killed by hand. The device is then never unplugged and leaves its port behind. A stop signal should end the printer at once, whatever its command is waiting for. It should exit with status 0, report that it stopped after 0 pages, and unplug the device just as a normal stop does. The tests need to cover this for both signals.

In the plug-and-play tests, `RunPrinter` does everything at once. It writes the actions to a single `pnp-actions.txt`, forks the tool with its standard output sent to `printer-out.txt`, waits up to a minute for the printer to be ready, then stops it and returns the output. A test that needs to act while the process is still running cannot use it. It cannot pick a dump file, it cannot signal the process at a chosen moment, and running two printers in one test would make them overwrite each other's actions file.

The cause is in the printer command. It blocks SIGTERM and SIGINT and takes them with `sigwait`, but only after `RunPlugAndPlay` returns. While the vendor setup's dialog waits, or the spooler waits, the signals stay pending and nothing handles them. I plan to give the signals a thread of their own that calls `sigwait`. If a signal arrives before the printer is ready, that thread stops the printer, prints the usual "printer NAME stopped after N pages" line, flushes and calls `_Exit(0)`. After the printer is ready, it only sets a flag and wakes the main thread through a condition variable. The other option the code suggests is an asynchronous handler that interrupts the serving thread, but that is exactly what the blocking is there to avoid. Polling for signals between steps of Plug and Play would not help either, because a modal dialog never returns to any point where such a poll could run.

Blocking signals in the printer has a side effect: programs it starts would inherit the mask and become deaf to stop signals. So process creation has to clear the mask, reset SIGHUP, SIGINT, SIGQUIT and SIGTERM to their defaults, and put each child in a session of its own. That work goes into the process layer, with its own tests.

In this file I am splitting `RunPrinter`. A new `StartPrinter` takes the name, the actions, the output path and an optional dump path. It names the actions file after the printer and sets `TZ9050LB_UI_DUMP` in the child only when a dump path is given, then returns the pid. `RunPrinter` keeps its current behaviour by calling `StartPrinter` with the same output path and no dump path. The existing tests do not change.

The new test installs the first printer and then loops over two cases: SIGTERM for "SECOND" and SIGINT for "THIRD". Each case has its own output and dump files. The actions wait for control 3000, dump, and then wait for control 9999, which never appears. A line starting "3000\t" in the dump therefore proves the folder dialog is open and nobody will answer it. The test polls for that line for up to a minute, asserting with the printer's output attached so a failure can be read. It then sends the signal and polls `waitpid` with `WNOHANG` for up to ten seconds. If the process is still alive, the test kills it with SIGKILL and reaps it, so a broken build fails instead of hanging the suite.

The test should pin down three things. The process exits normally with status 0. Its output contains "printer NAME stopped after 0 pages". The `port` file under `SimulatedDeviceFolder(name)` no longer exists, which shows the device was really unplugged and not just abandoned. Running the same check for both signals, one after the other and each on a new printer, confirms that either signal works and that stopping one printer leaves nothing behind that breaks the next. That last point is probably why each printer needs its own actions file.